The native Symbol record should behave like the frozen dataclass it replaces, and today it does not. It cannot be copied, deep-copied or pickled. Equality also accepts subclasses. A reference cycle that runs through one of its fields is never collected. Code that round-trips Symbols through copy or pickle breaks.

Right now Symbol gets its hash by building its ten fields into a tuple inside fields_hash. There is no __reduce__, so copy and pickle have nothing usable. __eq__ and __ne__ use isinstance, so a subclass instance compares equal, which a dataclass would not allow. The type has no traverse or clear slots, so the GC cannot see the objects held in fields. I'll split the tuple building out of fields_hash into fields_tuple and reuse it for __reduce__. That returns copyreg.__newobj__ with (type(self),) and the tuple as state. I use __newobj__ plus state rather than passing constructor arguments so that an empty instance exists before its fields are filled. That way copy and pickle can keep a cycle that passes through a field.

__setstate__ has to accept only an exact 10-tuple and raise TypeError for anything else. It goes through make_symbol so the line checks still run. It must work only on an uninitialised instance, which probably needs a look in how nanobind tracks readiness. Traverse and clear must skip instances that are not ready yet. Clear sets each field to None rather than null, because other parts of the cycle may still read the record. Tests should cover:
- copy, deepcopy and pickle round-trips under every protocol
- a self-referencing cycle that survives a copy and is collected by gc
- bad state raising TypeError
- a subclass comparing as NotImplemented